The PLC simulator can be reached over TCP, both when it listens and when it connects out, but it only handles bare frames. The server can also wrap each frame in a binary route header, and the simulator has no way to accept that. It also has no way to drop a TCP link on purpose. End-to-end tests need both, so they can cover header-wrapped links and recovery after a dropped connection. The simulator should offer a command-line switch for header mode and a "hangup" fault that closes the link after every Nth answer.

Today the option parser knows the flags help, serial, modem, log and power-cycle, plus a set of numeric and value options. Apply maps each one onto PlcSimOptions. Nothing says that TCP frames arrive behind a route header. I'm adding a plain boolean, header, to PlcSimOptions. Apply sets it when it sees "--header", and the flag joins the list passed to line.AddFlag so the parser accepts it. It is a flag and not a value because the header is either present or not. The route itself comes from each incoming frame, and the answer goes back behind that same header with its own length. So there is nothing to configure up front.

Hangup belongs with the other faults, not as a separate option. FaultConfig gains hangupEvery, Any() counts it, and the injector exposes HangUpAfterAnswer through the same Due counter used for the other every-Nth faults. In this file that means the usage text for --faults lists hangup=N and explains that it closes the TCP link. The parser for the fault list needs checking so it actually accepts the hangup key. The TCP serving code also still needs to call HangUpAfterAnswer, and to strip and re-add the header when o.header is set.

The help text should say that --header only matters for --tcp and --connect. Serial and modem links never see a header. Tests should cover several cases: a kind-5 link from the server with and without the header, and a kind-9 link opened by the PLC. Round trips of word patterns must come back unchanged. With hangup set, the server has to reconnect and carry on.